SNMP traps are currently handed to the main window one at a time and only stamped when the window gets around to them. Under load the stamp drifts from the real arrival time, and a trap that waits across midnight can get the wrong time. Traps should be stamped when the receiver hands them over, and taken into the display and log in the same frame rhythm as syslog datagrams. Traps and datagrams that arrived before a stop or before the program ends must still be stored. The status tool tips should show losses after a stop and report a receiver whose reading has failed.

Today the trap callbacks post each trap to the window. `onSnmp` then filters by kind and stamps the line with `QTime::currentTime()` and `QDate::currentDate()`, so the stamp is the time of handling, not of arrival. `storeWhatWaits` relies on `sendPostedEvents(this, QEvent::MetaCall)` to flush those posted traps. It then calls `closeKeepingArrivals` on the syslog socket only if `syslogRunning`, drains the syslog arrivals in chunks, and calls `storeAll` once at the end. Syslog already has an intake that holds arrivals with their own timestamps and wakes the window once through `readyRead`. Traps have nothing like that.

I want traps to go through a matching intake, reached through `trapIntake()`. It holds each trap's text, kind and the milliseconds of its callback, and signals `readyRead` and `stateChanged` from the library's thread, so the slots run queued on the GUI thread. Posting one event per trap has no bound and no loss count, and it keeps the late stamp, so it is not worth patching. I split `onSnmp` so that the filtering and output sit in a `snmpEvent` that takes the stamp from its caller. Date and time then come from one instant. In the constructor I connect both intakes' signals. Because the intake probably outlives a window, an earlier window may have left traps unread. If `announceNext()` returns false, I queue a read right away rather than waiting for a wakeup that will not come. `initTrapLibrary` also registers a state callback so a library failure reaches `snmpStateChanged`.

The frame logic needs both sources. `sinks.gather` reads traps before the syslog datagrams, and at the end of a frame I re-arm both intakes the same way. The syslog one already queues a read when `announceNext` fails, and the trap one now does too. This keeps a single wakeup per source however many items arrive.

`storeWhatWaits` needs reordering. After the posted calls are delivered, I store what the current frame already gathered first, so older lines stay ahead. Then I drain the trap intake in chunks of 4096 through `snmpEvent` with their callback stamps, storing after each chunk. Then I close the syslog socket and drain it as before. Since stopping now keeps arrivals for the next frames, I use plain `close()` without the `syslogRunning` guard. I still need to check that `close()` keeps arrivals and is harmless when the socket was never opened. The final `storeAll` after the syslog loop becomes redundant, because each chunk stores its own lines.

Elsewhere, stopping a receiver queues a read so the kept items become lines. The tool tips show losses after a stop, including those a stop left unhandled. A failure flag keeps the reason in the tool tip until the next start. The header gains the new slots and a separate `trapReadQueued` flag.

Tests should check several things. A trap's line carries its callback time, even when handled after midnight. At shutdown, traps and datagrams waiting in the intakes are stored after the lines of the frame in progress. A second window picks up traps left in the intake. After a stop the kept items still appear and the loss tool tip updates. A read error turns the status into the failure text and keeps that tool tip.